Drawing filled discs is slower than it should be. Each precomputed run in a disc stamp carries its row and column alongside the offset and level bytes. Those two fields matter only when the frame pitch changes, but every disc drawn still walks past them, so the runs take more memory than the drawing loop needs. Stamping should use less memory per run and run faster. The pixels it writes must stay exactly the same, including after the frame pitch changes.

Today a `DiscStamp::Run` holds an `int64_t offset`, a `uint64_t levels` and two `int32_t` fields, `row` and `column`. That makes 24 bytes per run. `addRowRuns` fills all four fields. In `stampDisc`, `row` and `column` are read only when `stamp.pitch` differs from `Frame.pitch`, to rebuild each run's offset as row times pitch plus column. The per-disc work that follows probably reads only `offset` and `levels`. So a third of every run record is dead weight on the path that actually writes pixels.

Simply narrowing `row` and `column` inside `Run` gains nothing, because the `int64_t` members keep the struct aligned to 8 bytes and padding would fill the space back up. Instead I move the row and column into a parallel array of `int16_t` pairs indexed like `runs`. `Run` then shrinks to the 16 bytes the drawing loop needs, and the rare pitch-rebuild path reads the positions from the side array. In `addRowRuns` I compute the run index once and use it for both arrays. I still zero-initialise the run before the `memcpy` of `size` level bytes, so the unused high bytes of `levels` stay zero. The narrowing to `int16_t` is the edge case to check: rows and `first + at` columns have to fit. They are probably bounded by `StampWidth`, but I need to confirm that against how the stamp's extents are chosen.

A test should draw discs of every size class and compare the output against the current pixels. It should then change the frame pitch and draw again, to exercise the offset rebuild from the new positions.